The trace writers for Perfetto, JSON and Speedscope reach their report walks through the report view state header, where the tile-readers walk lives beside unrelated view plumbing. Each write_trace overload also names its walk type directly. The walks should have one home, and callers should not need to know which walk suits which report.

Today the writers' header pulls in report_view_state.hpp only to get TileReadersWalk, and includes zor_package/report_walk.hpp itself for ReportWalk<ProfileReport>. It declares the extern template instantiations for those two walks. Each of the six write_trace overloads builds its walk by hand: ReportWalk(report) for a ProfileReport and TileReadersWalk(report) for a ReportView. That couples view-state code to the writers. It also means that adding or changing a walk touches every call site. I want a single header, sample_walk.hpp, that holds TileReadersWalk, a named ModelWalk for the profile-report case, and an overloaded walk_of that picks the right walk for each report type.

Here I swap the include and switch the extern instantiation macro from ReportWalk<ProfileReport> to ModelWalk. The explicit instantiations in the json, perfetto and speedscope writers have to change to match. write_trace then calls walk_of. The class is removed from report_view_state.hpp along with its report_walk include, and the comment pointing writers at the walk now names sample_walk.hpp. ModelWalk should probably be an alias of ReportWalk<ProfileReport>, so that the output stays byte-identical. I still need to check that. A test should confirm that both overload sets still produce the same traces as before, and that the extern declarations link against the instantiations.